A planted database in the shared folder can still hurt the module in two ways. First, its schema can hold thousands of entries. Each one is within SQLite's limits, but SQLite parses all of them whenever it loads the schema, which can cost gigabytes and a long stall. Second, a database already larger than the size bound can be opened, and a write can begin on it. That leaves a journal that cannot be rolled back, and it stays behind for every later open. Such files should be refused like damaged ones, cheaply, and left untouched.

Right now the VFS's Read passes straight through to the real file, and Lock does the same. The only bound the VFS enforces is on growth: neither file may be extended past kLargestFile. Nothing looks at what SQLite is about to load. SQLite's own limits cap the size of each schema entry, but not how many entries there are, and it parses every one as it loads the schema. A schema with a few thousand tables or views therefore passes every per-entry limit and still costs far more memory and time than the module can afford.

The chokepoint I want is the whole read of the first page. SQLite performs it before loading the schema and again after any other writer's commit, whenever its copy may be stale. So in Read, after the real read succeeds, I check for three things: offset 0, a file that is the database (Shared(file)->database non-empty), and an amount of at least 512 that matches the page size the header declares. The header stores that size as two bytes at offset 16, and the value 1 means 65536. If all three hold, I refuse with SQLITE_IOERR_READ when any of these is true: the real file is past kLargestFile, the header's page count (four bytes at 28) times the page size is past it, or the schema is out of bounds. A file whose size cannot be read counts as too large. SQLite treats that error like a damaged file, and the file itself is never modified.

To bound the schema without parsing any record, I walk the sqlite_schema b-tree rooted at page 1 using the file format's own layout. On page 1 the b-tree header starts at 100. A leaf table page has type 0x0D and an interior one 0x05; anything else is rejected. Interior pages push their right child (at +8) and each cell's left child. Leaf cells contribute their payload size, a varint of at most nine bytes. The bounds are 256 entries and 256 KiB of records. The module's own schema has four entries on one page, which leaves headroom for later releases. Other pages are fetched through the real xRead.

Most of the care goes into the damaged-tree cases. Page 0 is rejected. The cell pointer array must fit in the page. Each cell offset plus four must fit, and the varint must not run off the page. A ninth varint byte can shift the size negative, so a negative size also fails. Cycles or runaway links are stopped by counting visited pages against kMostSchemaPages (512) and capping the pending stack at the same number. Any read failure while walking also counts as out of bounds.

For the oversized database, refusing individual writes is too late, because the journal already exists by then. Rollback writes where the file ends, which the growth bound forbids, so the journal would be stranded. Instead I refuse SQLITE_LOCK_RESERVED with SQLITE_FULL when the database file is past kLargestFile. Read locks are still allowed, though the first-page read will refuse the file anyway. The header comment should describe both new refusals.

Tests should plant a schema of many small entries and confirm two things: the session refuses it as damaged, with bounded peak memory and time, and the file is left byte-for-byte as it was. The test harness probably needs to record the child's peak memory and elapsed time for this. Another test should check that a database padded past 64 MiB, or one whose header claims more, is neither read nor left with a journal. Brief write locks held by another process, shorter than the busy timeout, should cost the session nothing, so the new checks don't disturb normal contention.